The register printout's query helpers have Italian names and use a process-wide print work copy through free functions. This is out of step with the rest of the code, which is moving to English names and to an explicit print object. The helpers also keep their own hand-written lists of the columns to copy, and these can drift from the template tables. The helpers should take the print session they act on, use the same English naming, and copy every column of the work copy's tables.

Right now the register query header declares clienti, vincite, svuotaTabelle, tabellaClienti, tabellaVincite and scriviTitolo. The last three take no print context and reach the work copy through the static torvincite::ModuloStampa::ApriRecordsetTemporaneo. The header also exports kCampiClienti and kCampiVincite, long comma-separated column lists used to copy rows into Clienti and ClientiTeste. The form now owns a print object, m_print, built from the host and the print code. The declaration work copy already passes a ModuloStampa::PrintWork around and has dropped its own kCustomerColumns. So these helpers are the odd ones out. I will rename them to customers, winnings, emptyTables, customersTable, winningsTable and writeTitle. The table and title functions will take a PrintWork& and call print.ApriRecordsetTemporaneo on it. A forward declaration of the class is enough in the header.

I am dropping the column constants rather than updating them, because copying every column of the template (templateColumns) removes the need to keep hand lists in step. That only holds if the copy routine really takes every template column, and it is worth a check that no column the old lists left out now breaks the copy. The date bounds in winnings stay as they are: from dal at midnight up to, but not including, midnight after al. Every caller, probably just FrmStampaCassa's print path, has to pass m_print. A test should pin down that the title row reads "Registro Dal … al …" and that a time on the last day is still counted.